When a FAT image holds a long file name whose stored parts disagree (one part's check byte no longer matches the short entry, though its text is intact), the recovery list today probably shows a name built from only the part that still agrees. For "onecluster.bin" that gives "onecluster.bi", and the file would be written under that cut name. A name that cannot be trusted whole should not be shown at all. Instead the file should be listed and recovered under its short name, "ONECLU~1.BIN", with its full content.

As I read the behaviour, the long-name parts standing before a short entry are checked one by one against the short entry's checksum, and parts that match are kept even when others in the same run do not. "onecluster.bin" needs two parts. The one stored first, directly before the other and flagged 0x42, holds the name's end. The one right before the short entry holds "onecluster.bi". Spoil the check byte (offset 13) of the 0x42 part and the surviving part yields a name one letter short. That is worse than no long name, because it looks plausible and silently renames the file.

The rule I want is all-or-nothing. If any part of the run fails the checksum, or the run is not complete from its last-flagged part down to sequence 1, the long name is dropped and the short name, formatted as "ONECLU~1.BIN", is used both for the list and for the written file. I could instead ignore the checksum and trust the text, since it is intact here. But a checksum mismatch is exactly how a leftover part from an older, deleted entry shows up, so taking its text would attach someone else's name. The listing code and the recovery code probably share the name builder. I still need to check that both take the short name and that nothing else reassembles long names on its own.

The test builds a FAT16 image and finds the short entry "ONECLU~1BIN". It asserts the byte 64 bytes earlier is 0x42, flips bits in its check byte, and lists the image. Neither "onecluster.bin" nor "onecluster.bi" may appear, and "ONECLU~1.BIN" must. It then recovers that row and compares the bytes with the fixture manifest's content for onecluster.bin. Finally it pins the exact log lines: the target line, "Extracting ONECLU~1.BIN ... OK.", and "- recovered 1 file(s)".